The Ruffle-based Flash object can only play a movie from a file on disk. The Flash hosting component's player control needs to play movies that the program writes into a stream, and it needs to answer those movies' relative loads itself. The Flash object should be able to play a movie served from memory, with that movie's further requests going to a handler the host supplies. It should also be able to switch to another movie after one has already started.

Today the object keeps only m_moviePath. startMovieIfReady builds the Ruffle options from it: the url is the content scheme's /file URL of that path, and the base is its folder with a trailing slash. The object therefore assumes every movie lives on disk. The content scheme handler is gaining a /memory/ folder, which is answered by a MemoryRequestHandler. So I keep the movie URL and its base as two ready-made scheme URLs. setMovie computes the /file pair. A new setMemoryMovie computes the /memory/ pair, with the base being the path up to and including its last "/". setMemoryHandler just passes the handler on to the scheme. startMovieIfReady then reads the stored pair and no longer derives anything from a file path.

Both setters go through one playMovie. The page plays only one movie in its life, so if a movie has already started, playMovie calls restart() instead of startMovieIfReady, and the new movie starts on a fresh page. A memory path without any "/" gives a base of just /memory/. Tests should cover several things: a memory movie plays, its relative loads reach the handler with the expected path, and setting a second movie after the first has started plays the new one.